The stock engine reads this workstation's stock location from process-wide current state. Its other settings come from the global preferences. Because of this, tests can't set the location, and recording opening balances has to swap a shared global temporarily. Stock settings should carry the stock location and be built from preferences that are passed in explicitly.

Today LoadStockSettings() takes no arguments. It calls Prefs() itself and copies UseInventoryModule, InvMethod, UnlimitedPropagation, AllowSellWithZeroQty and InvQtyFormat into a StockSettings. The stock location is not part of the value. TInvChange documents its movements as going to "the current stock location", and it defaults its settings by calling the loader. The opening-balance hook in the stock engine shows the cost of this design. It saves Current().stockLocationId, overwrites it, runs the recording, and restores it on both the normal path and the exception path. That is global mutation just to aim a single write.

I'll add stockLocationId, defaulting to 1, to StockSettings. LoadStockSettings will take a TPrefs and a CurrentIds and copy current.stockLocationId. Here I only forward-declare TPrefs and CurrentIds, and the source file includes the app values. I'm choosing parameters rather than keeping the global fallback because every caller then has to say where the values come from, and tests can fill the struct directly. The follow-on changes are these. TInvChange loses its default settings argument. The hook takes a settings provider and overrides the location on a copy. The order, closing and payment loaders gain the same inputs, and OrderEngineSettings embeds a StockSettings. Every other caller of the old zero-argument loader probably still needs updating. A test should check that a movement lands at the location given in the settings and that Current() is never touched.